The plan CSV export is hard to use as a history. A row does not say which lottery it belongs to. For lotteries whose issues restart each day, the start and end issues are only the day's short number. The winning issue can be just its last three digits. Predictions carry a trailing blank. A large export also gives no sign of progress and cannot be stopped.

Each row should name its lottery and carry full issue numbers that read correctly in a spreadsheet. A long export should show its progress, allow cancelling, and leave no file behind when cancelled.

Right now `plan_csv_head` writes nine columns, starting with 计划. `append_plan_csv_row` prints `qihao1` and `qihao2` with `std::to_string`, prints `zjqihao` as stored and prints `ych` as is. `write_plans_csv` builds the text in a piece and hands it to `write` each time it reaches `piece_bytes`. Once `write` fails it sets `refused`. Even then, `visit_records` takes a callback returning void, so the store keeps stepping through every remaining row and the callback only returns early. There is no way for the caller to stop it or to learn how far it has got.

The missing lottery is easy to fix: add a 彩种 column first, filled from `lottery_name(type.lottery())`. That means the row needs the `PlanType` as well as the kind name. Issue numbers are harder. For lotteries where `uses_day_issue` holds, the stored range number is only the issue within the day. The full issue is `plan_day` followed by `pad_issue(number)`, and `plan_day` is optional, so without it I fall back to the padded number alone. Other lotteries keep plain `to_string`.

The hit issue sometimes holds just three digits. For day lotteries I prefix `plan_day` when it is present. For the others I rebuild the full number from the plan's own range. A plan covers far fewer than a thousand issues, so at most one number between `qihao1` and `qihao2` ends in those digits. I take `qihao1` rounded down to a thousand, add the digits, and step up a thousand if the result falls below `qihao1`. I use it only if it is at most `qihao2`; otherwise I keep the raw text. A negative `qihao1`, or one within 2000 of the `int64` maximum, skips the arithmetic so nothing overflows. Any value that is not exactly three digits passes through unchanged. Doing this at export time avoids rewriting stored rows. Trailing blanks on `ych` come from the pickers, so I trim only trailing spaces in the row.

For progress and cancel, `write_plans_csv` takes a progress argument holding a stop token and an optional callback. The callback receives the row count after each successful flush and is not called once writing has been refused. `visit_records` changes to take a bool-returning visitor and ends quietly when it returns false. My callback returns false when a stop is requested, and `!refused` otherwise, so a failed write also stops the database walk. The stop is checked before each type and before each row. A stopped export returns at once with the status "导出已取消" and without a final flush. The window side runs the export on a worker with a shared atomic row count and `std::stop_source`. It cancels the `QSaveFile` whenever the result is stopped or a stop was requested, even after the last row, so a cancelled export never replaces the target.

Other callers of `visit_records` have to change their visitor to return a bool, and they probably all want `true`. The window changes in step: it needs the worker, a progress dialog that appears only after a short delay, and a stop request from its destructor. Copy also gains a "已复制" note on the status line, which is unrelated to this file.

Tests should check the new ten-column header. They should parse the CSV into fields to confirm the lottery name, full day issues with and without `plan_day`, and a three-digit hit rebuilt inside the range but left raw outside it. They should confirm predictions have no trailing blank and that the row count stays at plans plus one. Cancelling mid-export must leave no file and keep an older file intact, and the progress dialog should show for a slow export.